A second launch on the same display can end up running beside the first. Today the application fails to start at all when the account's runtime folder cannot hold the single-instance lock, for example when it is missing, read-only, full or not the account's own. It also treats "unix:0", "unix/:0" and ":0" as different displays. It takes any process answering on the socket for the running copy, even one of another account. The launch should find a usable private place for the lock, start without one rather than not at all, and recognise the same local display however it is written.

Today `claim_single_instance` takes one folder, which the shell builds from `g_get_user_runtime_dir()`. If `make_private_folder` refuses it, or the lock file cannot be opened, or `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, the function returns an error. The shell turns that into "cannot start:", so a desk whose runtime folder is unusable gets no window at all. `instance_key` only cuts the screen suffix after the colon. "unix:0" and "unix/:0" therefore keep their prefixes and get a different lock from ":0", even though they reach the same local socket. On the asking side, `ask_running_copy` accepts the "shown" reply from whatever accepted the connection. Only `answer_one` checks `SO_PEERCRED` against `geteuid()`.

I want an ordered list of candidate folders, built by a small function the shell calls with its inputs. The list is the session's runtime folder when `XDG_RUNTIME_DIR` is set and absolute, then the account's cache folder, then a folder in the temporary folder whose name carries the uid. The temporary folder is shared with other accounts. There the uid keeps the name distinct, and `make_private_folder`'s existing checks refuse a folder someone else made. I pass the raw environment variable rather than `g_get_user_runtime_dir()`, probably because that call quietly substitutes a fallback I would rather list explicitly and in order. Taking the inputs as arguments also lets a test exercise the list without touching the environment.

The claim then walks the folders. A folder that cannot be made, opened or locked for an unexpected reason is recorded as the reason and skipped. One subtlety matters: when the lock is held in a folder, the walk must stop there and wait for that copy. Moving on to the next folder would give a second copy its own lock and defeat the point. So I pull the ask-and-retry loop out into `wait_for_running_copy`. It asks, gives up at the deadline, sleeps 50 ms and tries `flock` again, claiming the folder if the lock has come free. When every folder fails, the result is a third outcome, `NoLockFolder`, carrying the last reason. It is not an error, because a missing lock should not cost the only window. The shell logs it to stderr, leaves `claim_` empty and guards the socket watch with `claim_ &&`. The header comments need updating to describe the folder list and the new outcome.

For display names I add `local_display_name`. It takes the part after the last colon and drops any screen suffix after a dot. It strips a leading "unix/" and maps a bare "unix" host to empty, so all of these become ":0". A real host, "localhost" included, stays. It goes over TCP and may be a tunnel to another machine, so merging it with ":0" would wrongly stop a copy from running on a forwarded display. `instance_key` then builds on that name and keeps its fallback to "default" and its character cleaning.

The peer-credential test moves into a shared helper, `of_this_account`, which `answer_one` and `ask_running_copy` both use. After connecting, if the listener is not our own account, the asker treats it as no answer rather than believing it. The deadline loop then carries on as it does when a copy is still starting.

Tests should pin down several things. `local_display_name` should map "unix:0", "unix/:0", ":0.1" and ":0" to ":0" and keep "localhost:10". `instance_folders` should give the right order, skip a relative or null runtime folder and put the uid in the temporary folder's name. An unusable first folder should fall through to the second. All folders failing should yield `NoLockFolder` with a reason. A lock held in the first folder should make a second claim wait on that folder instead of claiming the next one.